A bulk run can change or delete files, and nothing can set aside a file's bytes first. We need a way to keep a file before the run touches it, even across drives. Each kept copy must already be on the disk before the run goes on, no existing file may be overwritten, and any running log has to survive the program being killed mid-run.

Today the header offers deleteFile, which refuses folders and read-only files, plus journal recovery, but nothing that keeps a file. I'm adding declarations beside deleteFile. The copy must fail rather than overwrite, and must be flushed before returning; on Windows that means CopyFileW with its fail-if-exists flag and then FlushFileBuffers, removing the partial target if the flush fails. The move has to give the same refusals as deleteFile, so it checks attributes first. Then a same-volume rename, or MoveFileExW with copy allowed and write-through across volumes. A plain rename alone would fail across drives, which is why copy-then-delete is the fallback.

Appending opens in append mode and creates the file if it is missing. Each write should reach the file at once, so lines from a killed process stay whole; a short write maps to DiskFull. makeFolder and removeFolder wrap QDir. Tests should pin down that copy refuses an existing target, that a move keeps read-only files untouched, and that appends accumulate across calls.